When a sheet's conditional formats need more work than the publisher allows, the rules past the limit are silently skipped. The published page then shows some cells coloured and others not, and nothing tells the reader that the formatting is incomplete. A partial result that looks whole is worse than no result. Such a sheet should be refused with a clear error instead. The error should name the sheet, say which bound was passed (formula steps or blank positions) and give the limit, so the author knows why. The time bound against hostile files of many blocks over whole columns must still hold.

In `CondFormats::Prepare` two budgets are kept. The formula-step budget starts at 64 per cell of the sheet plus 2^24. The loop that gathers each block's covered cells decrements it in its condition and stops scanning when it runs out. The passes that evaluate rules over valued cells and over blank positions subtract the size of each list times the rule's formula, operands and one, then `break` once the budget reaches zero. The blank-position budget is 4 per cell plus 2^22. It is charged by the area of each clipped range, and it breaks out of the range loop and again out of the block loop when it goes negative. In every case the leftover rules are simply not applied, and the page is written as if nothing happened.

The cause is that the bound was designed as a truncation. It bounds the time, but it trades correctness for it without saying so. I want to keep exactly the same bounds and the same points of accounting, and only change what happens at the limit: raise a `PublishError` instead of breaking. Throwing at the spot where the break is now keeps the cost bounded just as before, because no work is done past the budget. I could try to precompute the whole cost up front and refuse before evaluating anything. That would mean duplicating the counting logic in every pass, and the running budget already gives the exact answer at the moment it is exceeded.

A small lambda, `tooMuch`, captures the sheet name and builds the message: the sheet, "need too much work: more than N formula steps" or "blank positions", and the rule in words ("64 per cell and 16,777,216 more", or "4 per cell and 4,194,304 more"). To print N I keep the starting totals in constants, `steps` and `positions`, and let `budget` and `blankBudget` count down from them. `PublishError` lives in `PagePublisher.h`, so I include that. Once the blank loop throws, the trailing `if (blankBudget < 0) break;` after the per-block work can never fire, so it goes. The header comment changes to say that such a sheet is refused and never applied in part.

Edge cases: the first scan now decrements on every visited cell and throws at `<= 0`. That matches the old stop condition, except that the old code stopped quietly. The blank check stays `< 0` and the step checks stay `<= 0`, so nothing at the boundary moves. Callers of `Prepare` must now let a `PublishError` through to the user rather than treat it as an unexpected failure. I still need to check how the publisher reports it.

This matches what the ODS reader is doing in the same spirit. Formats without values are no longer cut at a private cap. Past the sheet's cell bound the workbook is refused with a "too large" error instead. Both ends then hold the rule that nothing is dropped without a word.

The test should build a sheet with a single valued cell at row 59999. It should add one Expression rule with a 300-token formula over column A rows 0 to 59999. The blank positions fit their budget, but evaluating the rule on them passes the step budget of 64 + 16,777,216. The test should assert that `RenderSheet` throws `PublishError` and that the message contains "more than 16777280 formula steps". It should also fail outright if rendering returns normally, since that would mean the rules were applied in part.